Blob message validation checks data constraints in two ways: through a constraint pointer cached in each group slot, or by looking the constraint ID up in the grammar. Group nodes also keep a parallel ID list beside their slots. Validation should have a single path for constraints and simpler slot bookkeeping, with the same results.

Today `CBlobMessageParser::Validate` uses `matched.pConstraint` when it is set and otherwise calls `grammar.CheckDataConstraint` for a non-zero `nConstraintID`. The pointer is filled in by `CGroupNode::ResolveConstraints`, probably called from `CBlobGrammar::_Build`. So there are two sources of truth for one constraint. I will drop `pConstraint` and `ResolveConstraints`, leave only the ID lookup in Validate, and remove the now unused DataConstraint.h include. Any caller of `ResolveConstraints`, most likely in the grammar's build step, also has to go, and that still needs a look.

`CGroupNode` also keeps `m_SlotIDs` in parallel with `m_Slots`, and `AddNode` shifts the required-slot indices by hand. Instead I copy `m_Slots`, insert the new slot at the `upper_bound` of its node ID, and rebuild `m_RequiredSlots` by scanning `bRequired`. `_BuildSlotHash` will read the IDs from the slots. Everything that can throw still happens before or in `m_SubNodes.Insert`, and after that only swaps, assignments and the release of `pNode` follow, so a failed add leaves the group unchanged. Copying the slots makes each add O(n), which is acceptable at build time.

Tests should pin down four things. Constraint violations must still be reported, and ID 0 must skip the check. Required slots must stay ascending when nodes are added out of order. Every ID must be found through the hash.